A host or debugger that follows a block's AllocInfo word cannot read a site's current figures. The record keeps them spread across per-thread lanes and a gauge, and they are exact only after a settle. Each record's leading fields should always hold the site's live statistics, in a fixed layout, so they can be read at any time.

Today a record's figures, traceId through physicChurn, are exact only after allocInfoSettle, which readers run under a StatisticsFreeze. Between settles, block counts and bytes sit in a SiteGauge whose headroom shares live in per-thread SiteLanes. Frame counts also accumulate in the lanes. The latest trace is an atomic, latestTrace, written only when it changes. An outside reader of the record therefore sees stale or partial values. I want each charge to take the record's own statsLock and apply the rules one charge at a time. The seventeen leading fields, depth through next, then read correctly whenever no charge is running. I am dropping the gauge and the lanes instead of adding a publish step, because a publish step would still leave windows where a reader sees old values.

That turns latestTrace into a plain traceId field. Tests that seeded it with an atomic store now assign it directly. The IdentifierFilter test still has to pin down that filtering by trace 3 lists the live sites of identifier 3 and counts the released one. The AllocInfo constructor loses its index argument, and reserveRecord changes to match. FrameKind loses its lane member. The header comments on locking need rewriting too. The new siterecord command in the test driver should check, on 32-bit targets, that the field order and widths match what a host expects.